In the windowed fast path of the encoder, each escape pulls its random position from the draw stream in the middle of writing runs. The per-escape draws interleave with run copying and ring advancement, which hurts throughput in escape-dense windows. I want the window's draws taken up front in a tight loop, with output staying byte-identical: same draws, same order, same positions.

Today the window path finds every escape in the window through `escapeBits`, then walks from `t` to the next set bit via `nextSet`. It copies the run, advances `p` with `ring.advance`, and calls `escape`. Inside `escape` the position `q` comes from `drawPosition(lk - 3, draws.next())`, so each draw sits inside the run-writing loop. Because the set of escapes is already known before the walk starts, the draws do not depend on anything the walk computes. That means I can hoist them. I take `popcount(escapeBits)` draws into a local `positions` array sized `Window`, which is enough since there can be at most `Window` escapes. I keep them in bit order, so the stream is consumed exactly as before.

To avoid duplicating the marker logic, I split `escape` in two. The new `escapeTo` takes `q` explicitly, and `escape` stays a thin wrapper that draws and forwards to it. Any other call site of `escape` therefore keeps its behavior. The `e == Window` break comes after the run copy and before any escape, so it consumes no draw, and `drawn` should end equal to `count`. A test should compare encoded output with and without the fast path, or against known vectors, for windows with zero, some and all positions escaping, including code 0.